When the new launcher fails to land because the temporary folder is too full, the page says so and offers "Try again", but the failed attempt's folder stays behind. Only the next attempt or closing the window clears it. On a small disk that leftover keeps the very space the retry needs. The folder should go as soon as the failure is shown, leaving the game as it was. Separately, the reinstall tests must publish a 1.0.1 whose signed version file lists the launcher's files exactly as its torrent holds them, since only a listed launcher may now start.

The reinstall road test publishes a version too old to patch. Installed 1.0.0 is patched to 1.0.1, and 1.0.1's version file is written from a snapshot and placed into the launcher's torrent. Today that snapshot receives only Launcher.exe from the torrent tree, and launcher.pak is left as whatever the snapshot already had. That used to be harmless. Now the launcher a self-update starts has to match the updated installation's signed version file, and I expect a launcher that differs not to be started. So before the version file is written, the snapshot must hold both Launcher.exe and launcher.pak exactly as the torrent carries them. I copy both over, overwriting what is there. That keeps the listing and the torrent's bytes the same, so the road still ends in a launcher that may start. I also reword the helper's comment to say the version file lists the launcher's files as the torrent holds them.

The full-temporary-folder test currently asserts that exactly one download folder exists after each failed attempt. That matches the old behaviour: a new attempt first removes the previous folder, and the window's exit removes the last one. That behaviour is the problem. On a disk too small for the launcher, the leftover folder holds space that a "Try again" might need.

I want the failed attempt's folder removed once the failure has been told to the page. The cleanup may finish a moment after the disk-space text and the retry button appear, so I wait for the count to reach zero within kStepMs rather than checking it once. If it never does, the message says the failed attempt's folder stays. The comment above the test changes to match: "Try again" is offered, the failed folder goes with the failure, and the game is unchanged.

The loop runs the failure twice, switching the locale between attempts. So the check pins down that each failure cleans up after itself, not that a later attempt tidies after an earlier one. The production side that deletes the folder on failure still needs a look to confirm it runs on this disk-space path and not only on other errors.